The trade store keeps cities as two parallel pieces: a list of names and a fixed array of slot records indexed alongside it, with civs marked "in use" by writing their own index and flags stored as a set-value constant. Tests and callers must keep both halves in step. The store should hold one list of cities, each carrying its own name and values, with plain yes/no markers and flags, so it cannot drift.

Today the form-history tests build a loaded list by starting from emptyTradeStore(), assigning cityNames, poking cityStore[0].citySize, and marking the Romans as present by setting marker to index(Civ::Romans). The undo check for a removed city has to compare cityNames and cityStore separately, because a name and its record live in different places. Nothing ties the name list's length to the used slots, so a removal can leave a stale record behind. The city-list tests even check that a freed slot goes back to an empty record. I want the store to hold a single vector of city records, each with its name and with the size field simply called size. I also want boolean in-use markers for civs and boolean tech and improvement flags, and a store that is usable when default-constructed instead of needing a factory.

In this file, loadedList becomes a default TradeStore filled through a small shared test helper that creates named cities. Each city's size is set directly and the Romans are marked in use with true. The undo assertion collapses into one comparison of the whole city list, which is stricter: name and values must come back together. Where a test only cares about names, a helper that extracts them from the store keeps the expectation readable, so both helpers belong in a header the test files share. The edge case I must keep covered is edits made before any city exists. Those values probably need a home of their own in the store, so the next city added still picks them up and removing the last city resets it. The reader, report and city-list tests need the same renames.